In the sorting ("classer") exercise, once every verb is sorted and the check marks some as wrong, the keyboard user has no selection on a wrong verb. To fix a mistake they must first find and select the marked verb by hand before Alt+digit can move it. After a check, the first verb marked wrong should already be selected and focused, so a single Alt+digit sends it to the right group.

Today TFrmTestCl::FocaliserReponse only handles the unsorted list. It selects that list's first row if nothing is selected there, and gives it focus. When everything is sorted, that list is empty, and focus lands nowhere useful. The test UnItemDeBoutEnBout works around this. It reads the lines of the wrong group and finds the marked entry, which shows as the infinitive followed by a period. It then drags it with Envoyer. I want FocaliserReponse to walk the lists from exercice_. The unsorted list wins whenever it has a verb. Otherwise the first list with a verb whose Marque is set gets that row selected and the focus. If nothing qualifies, focus falls back to list 0. I keep the existing rule of not overriding a selection the user already made in the unsorted list. For marked lists, I always select the mark. A null exercice_ returns early. The window file needs algorithm and TirageVerbes.h.

The test then drops its search. After Cliquer on the check, it presses Alt with ToucheListe for the verb's group. It checks that the verb arrives last in that group without its mark. This pins down both the selection and the focus. The now-unused algorithm include leaves the test.